There is no test showing what ClearPendingDelete does when another program adds its own entry to the reboot-delete list while the installer is removing its entry. If that entry is lost, the other program's file survives the restart. We need a test in which a MoveFileExA made meanwhile keeps its entry, so the restart deletes that file and leaves the installer's file alone.

Today the reboot-delete tests cover scheduling, clearing only the given path, and the WININIT.INI lines. All of them run one caller at a time. ClearPendingDelete probably reads the pending list, works out short names for the entries it read, and writes the list back. A MoveFileExA from another program in that window could be overwritten. To test this, the test has to stop the caller partway and run the other program's call. The fault layer can only fail calls. So I'm giving FaultRules an OnCall hook that runs an action before a call until the action returns true. The action's own calls run no action, so MoveFileExA inside it doesn't re-enter the hook. The action runs outside the fault lock for the same reason.

I'll hook GetShortPathNameA and act on the second call. By then the list has been read. This assumes ClearPendingDelete asks for short names at least twice, which I should confirm. The test must pin down four things: ClearPendingDelete returns true, the pending list is exactly the other file's \??\ entry plus the empty terminator, and after the reboot the installer's file exists and the other file does not. The test also clears the faults afterwards, so the hook can't leak into later calls.